When failed rows from an import are saved, the name offered for the file should come from the input file: its name without the suffix, followed by " ошибки.txt" ("A260115.txt" → "A260115 ошибки.txt"). The mode letter and the date then stay where a later load reads them, so the saved file can be reloaded.

This file already builds the content of a failed-rows file. FailedRowsText writes a mark line that carries the input name, with semicolons and line breaks replaced by spaces, and then the rows, converted through ToAnsi. IsFailedRowsMark recognises that mark when the file is read back. Nothing here yet proposes a file name. Whatever the save code offers probably does not keep the leading mode letter and date that the load reads from the name, so the saved file cannot go back through the load as it stands.

I add FailedRowsFileName, next to the text builder, and declare it in the header. It takes QFileInfo's completeBaseName and appends " ошибки.txt". I use completeBaseName rather than baseName so that a name with several dots loses only its last suffix. Keeping the base name at the front of the result is what keeps the mode letter and date in place. Only the file name is returned, not a folder, so the caller still has to choose where the file goes. That save code needs a look to make it use this name.

A test should check that "A260115.txt" gives "A260115 ошибки.txt". It should also check that a name with more than one dot keeps everything before its last suffix.